When I copy part of a web page saved on my disk, such as a saved article opened in Chrome or Firefox, and paste it into a note, the pictures disappear. This happens because the page names them relative to itself, for example "red%20picture.png". The browser tells us which page the HTML came from, but we ignore that. Those pictures should now be pasted, at the size the HTML gives them. Pictures relative to a page on the web should still be left out, as remote addresses are today.

Today insertModelContent hands the parsed HTML to resolvePastedImages with nothing but the document. A relative src such as "a.png" has no base, so it is dropped, and the existing test pins that down. Browsers do report the page the copy came from. Chromium puts it in "chromium/x-source-url" as UTF-8. Firefox puts it in "text/x-moz-url-priv" as UTF-16, with the page title on a second line. So I'll read that address from the mime data and pass it as a second argument to resolvePastedImages. The resolver can then turn a relative src into a URL against that base. It should load only local files and leave remote bases alone, the same way absolute remote addresses are never fetched today. That change inside resolvePastedImages still needs to be made and checked, including percent-decoding "red%20picture.png" into a real file name.

Decoding the source address needs care. For Firefox I take the first line only, strip any stray NUL characters, since the data may be zero-terminated, and trim. If neither format is present the result is an empty QUrl, and relative images behave as before.

Tests need three cases. The first is a Chromium source pointing at page.html in the test folder, where the picture comes through sized by the width=15 attribute (15×10). The second is Firefox UTF-16 with a title line, where the picture keeps its natural 30×20. The third is a remote https base, where the image is left out and only the text stays.